The instrument driver class keeps everything as one flat pile of members: the setup dialog's text boxes and arrow controls, the bookkeeping for unsaved edits, the serial/USB link and its configuration, and whether the instrument is responding. Reading a handler makes it hard to tell whether a name is a widget, a piece of edit state, or link configuration, and the dialog and tests reach straight into the class for every control. I want that state split into clearly separated groups by concern. The dialog's behaviour, the commands it sends and its clamping must not change.

Today every setup handler in TQLX32 touches bare member names. TriggerScrollClick passes LoadThres and TriggerScroll to stepSetting. MarkSettingChanged sets UnsavedChanges, ChangedSettings, ChangedCount and FMotionSettingChanged. TransparentButton4Click mixes Setup, FPortChosen, ComboBoxDeviceName, Config and Label6 in a few lines. FormClose writes Config to ConfigPath, and CannotEdit checks UsbMode and InstrumentResponding. Nothing in the names says which of these are display controls, which track pending edits, which describe the link, and which report instrument status. That is the problem: it is not a bug, it is that the class is hard to read.

I group the members by what they mean. Controls holds the dialog's widgets: the text displays, the up/down controls, the buttons, the device combo box and the labels. Edits holds the unsaved-change bookkeeping, the two armed flags for the spin edits, the saving flag and the motion-changed flag. Link holds port choice, config, config path and USB mode. Status holds whether the instrument is responding. Settings already works this way for the instrument values, so the handlers end up reading as Settings plus Controls plus Edits. I considered leaving the members flat and just adding comments or prefixes. That would not let the dialog and the tests address a control group on its own, and it would not make ownership visible at the call sites.

The logic in the bodies stays the same. stepSetting still takes a TextControl and an UpDownControl by reference, so the arrow handlers only change the arguments they pass. The step sizes, the limits and the lambdas are untouched: the forward speed is never below the measure speed, and the measure speed is never above a nonzero forward speed. StepSpinEdit decides which change handler to call by comparing the address of the edit with the Sensitivity control. That still works against Controls.Sensitivity because the handlers pass that same object. The save path and the unsaved-changes prompt reset the same three counters and send "Q" as before.

One handler changes in more than naming. TransparentButton2Click, the reload button, currently resets the receive state and sends "?E" inline. I route it through RefreshSettings so the reload lives in one place. I still need to confirm that RefreshSettings does exactly that reset and sends "?E", so the reload behaviour is preserved. Afterwards both buttons are still disabled and stateChanged is still emitted.

Other code has to follow. The settings-reply decoder writes into the display controls, so TakeSetting takes a reference to Controls and writes through it. The setup dialog's table of changeable rows uses pointers to members for each text control and arrow control, and those become pointers into the control group. The click handlers stay pointers to TQLX32 members, because they are still methods of the driver. The clang-format line limit rewraps a few calls, and the one-line Sensitivity click handlers become full bodies. That is cosmetic. Anything else that names these members, such as the dialog construction or other fixtures, probably needs a look too.

The tests should show that the behaviour holds while the addressing changes. The arrow-case table in the setting-controls test switches its display pointer to the control group. It should keep checking, for each case, the text shown after the click and the exact commands sent. It should also keep the clamping cases: trigger at 300 and at 50, forward not below the measure speed, and measure speed not above the forward speed. A check that the reload button still sends "?E" and disables both buttons would cover the one handler whose body moves.